When a host loads a state while the editor window is open, the chain field does not reliably show the chain that is loaded. If the user is typing in the field at that moment, the new text should not overwrite what they are writing. Once focus leaves the field, though, the loaded chain should appear, so that the user's next edit starts from the chain that actually plays. This needs to be covered by a window-level test with real keyboard focus. The window fixture's focus setup must also not leave a late focus event behind that could move focus away during a test.

The window fixture's focusPatternEditor keeps calling grabKeyboardFocus on the pattern editor until it reports focus, up to 200 attempts. Between attempts it runs runDispatchLoopUntil(10). A fixed ten-millisecond pump does not guarantee that the X server's focus notifications for the window have all arrived. One can arrive after the loop has already seen hasEditorFocus become true. If it is handled later, in the middle of a test, it hands focus to the window and takes it from whatever the test has just focused. A test that depends on which component holds focus, like the chain field test I want, would then fail intermittently. So I'll use a helper, deliverPendingXEvents(window), probably from a separate header, that drains the X events queued for that window. I'll call it in place of the timed pump, and again right after focusing the chain field.

The new test builds a state with chain "3 1" from a separate OstinelProcessor. It focuses chainField, asserts that the field has focus, and types "1 2" as key presses. The field forwards its text from the message loop, so I pump in short rounds until processor->chainText() equals "1 2", and assert that it does. Next I load the state and call timerCallback directly. The field must still show "1 2", because the user's typing wins while they have focus. Then I move focus to the pattern editor, tick again, and expect "3 1".

The matching editor behaviour probably lives in the timer's refresh. It should only rewrite the chain field when the loaded chain differs and the field does not have keyboard focus. The timer and thread tests elsewhere pin down the loading side of this.